Every slope segment row of 路堤边坡 / 路堑边坡 currently carries room for the full 30 levels, whatever it uses, so a road with many three-level segments wastes memory. A segment should hold only the levels it was given. Reading a level beyond those should give a zero level. Two segments that differ only by trailing zero levels should still compare equal. Changing the level count should never throw away levels already entered, and loading a saved road should hold just the levels in use.

Today SlopeSegment keeps a fixed std::array of kMaxSlopeLevels levels, and the table descriptor reads and writes it with levels.at(level). To fix this I am making the levels a growable container, SlopeLevels, backed by a vector. A const read past the end returns a static zero level, and a mutable index grows the vector. I could shrink on a level-count change, but that would silently drop levels a designer typed before lowering the count and then raising it again. So setting column 1 only calls MakeRoom with the count clamped to 0..kMaxSlopeLevels, which also lets a load fill levels with a single allocation. Equality has to ignore trailing zero levels, so defaulted operator== on SlopeSegment keeps working regardless of how much room each side happened to get. The helpers that used std::copy into the array (the test helper, template StoreLevels, SetDefault, the other Slope builder) switch to AssignFirst. LevelsPlain must refuse a segment whose held levels are fewer than its count.

The test should pin down four things. Index 2 of a two-level segment reads as zero. Equality is symmetric, with trailing zeros treated as equal, while a missing or nonzero extra level is treated as unequal. Setting the count to 3, 5 and then 2 keeps level 4 intact. A saved segment with count 2 loads back holding exactly 2 levels.